Playing a large video, such as 4K, costs far more than it should. Every decoded frame is converted to RGB at full size and only then scaled down when the widget paints it, so a small window pays for the whole frame. Moving pictures should reach the widget already at the size they are shown at, and follow the window soon after it is resized. Still pictures such as PNGs should keep their own size, so they stay sharp at whatever size the window takes later. Tests should confirm both behaviours.

Today the frame sink is a short chain: videoconvert, then videoflip (named "turn") with video-direction set to auto, then an appsink named "frames" that takes BGRx. Nothing in it knows how large the picture is on screen, so the appsink always gets frames at the stream's size. The painter then scales each full-size frame on the UI thread, after the whole frame has already been converted. With a 4K source in a small window, most of that work is thrown away.

I will put a scaler and a caps filter between the turn and the appsink. The scaler is videoconvertscale where it exists, so it converts and scales in one pass. On GStreamer older than 1.22 it falls back to videoscale, which converts nothing, so the first videoconvert still has to hand it RGB. Where the scaler has an "n-threads" property, I set it to the processor count, at least 1. The sink then gets a switch for whether scaling is allowed, which is off for a still picture, and a call that sets the size in device pixels at which the picture is shown. The caps filter asks for that size, and frames come at it from the next frame on. Sizes above 16384 are never asked for. Clearing the sink for another file must return frames to their own size. The sink also needs to report the stream's shape, meaning its size as turned and its pixel aspect, so the view can still fit the picture correctly. The graph's resize and render paths probably need a look to drive all of this, and so does the pad probe on the scaler's sink that records that shape.

A still picture is the edge case that matters most. If I scaled it down to a small window, a later enlargement would paint a blurred copy, because no new frame would ever arrive. So scaling stays off for it.

For the tests, I add a helper that reads the current caps on the sink pad of the "frames" element through GstVideoInfo. It polls for up to a second, scaled by the test-time factor, and returns early once it sees the size it expects. In the painted-frames test, after the window becomes 640 by 480, the frames must reach that size within the second. In the still-picture test, I resize the window to 320 by 240 and then to 160 by 120. The frames must stay at 320 by 240, which is probably the PNG fixture's own size.